In the PersonBtn test EveryWayOfClickingRunsTheCheck, two entries of the list of click methods pack a focus call and a key press onto one line inside the lambda. They read differently from the project's usual style and would likely be rewritten by the formatter. They should be laid out in the expected style without changing what the test does.

The `ways` array holds lambdas, and each one triggers the button in a different way. Those are a mouse click, Space with focus, Return with focus, the Alt+I mnemonic on the window, and Escape. The Space and Return entries each run two statements on one line: `button->setFocus()` and then `QTest::keyClick`. The formatter probably expands multi-statement lambda bodies onto separate lines. Leaving them compressed makes these two entries stand out from ordinary code and would probably show up as noise the next time the file is reformatted.

This is only a formatting change. I'll put each statement on its own line inside the braces. The single-statement lambdas stay on one line, since they already fit the style. The order of the entries, the focus-then-key sequence, and the `cancelled` spy all stay the same. No test changes are needed. The existing test should pass exactly as before, because its behaviour is unchanged.